At the end of each school year, every student has to be moved up a class by hand, one at a time, and the top year has to be taken off the register one at a time. That is slow and error-prone, and a mistake can leave someone moved twice or not at all.

I want a single year-end step. It moves every class up one year from a chosen first day ("7A" to "8A", "Year 7" to "Year 8") and takes the top year's students off the register. Classes without a year number stay as they are. Any class that does not exist yet is created. The step shows its plan before changing anything, then does everything at once. It should be available from the admin tool as `new-school-year --on DATE [--apply]` and from the application's menu. The days before keep their old classes in every report.

Today the only way to change a student's class is moveStudent. It checks that the class exists, then, inside its own write transaction, ends the student's open enrolments from the given day, inserts a new open-ended row in tblEnrolment and updates tblStudents.ClassID. leaveSchool handles the other case. Both work on a single student. Calling either one in a loop for a whole school would mean one transaction and one studentsChanged announcement per student. A failure halfway would leave the year partly moved.

I want the year-end move to reuse exactly what moveStudent does for one student, so I'll pull the end-enrol-update sequence out into a file-local enrolFrom that runs inside the caller's transaction. moveStudent keeps its class check and its transaction and simply calls it. The new code calls it too, without opening a transaction per student.

The naming rule is small: take the first run of digits in the name, add one, and put it back in the same place. That gives "Year 9 (North)" → "Year 10 (North)". A name without digits gets no next name, and such a class is marked unchanged. The top year defaults to the highest number found in any class name, and a class whose number is at or above it is marked leaving. For everything else, I look for an existing class with the next name. If none exists, toClassId stays 0, meaning the move will add it. Classes with nobody in them on the day before the first day are skipped. There is nothing to move, and listing them would only clutter the preview. Keeping planning separate from doing lets the admin tool print the plan, and apply it only with --apply.

Doing the move is where the care is. I plan inside the WriteTransaction, so another computer cannot change classes between the plan and the move. More importantly, I read every class's students on the day before the first day, for all classes, before moving anyone. If I moved 7A into 8A first and then read 8A, the former 7A students would go up again to 9A. Two source classes can map to the same new name; "07A" and "7A" both become "8A". So I keep a name-to-id map of classes added in this run and insert each missing class only once, using RETURNING id. Leavers just have their enrolments ended from the first day. Afterwards I announce classesChanged only if something was added, and studentsChanged always. The function returns counts of students moved, students who left and classes added, which the tool can report.

Other pieces go with this. The header needs nextClassName, the plan and result structs, and the two functions. The admin tool gets the new-school-year command and its usage line. The main window needs a NewSchoolYear command and its action. The menu dialog that shows the plan and confirms it still needs a look.

A test should pin down the whole thing on a small register with 7A, 8A, 11A and a class called Staff. The plan should read 11A leave, 7A to the existing 8A, 8A to a new 9A, and Staff stay. After the move the counts should be three moved, one left and one class added. On the first day, 8A should hold two students and 7A and 11A none. On the day before, 7A should still hold both of its students, and 8A and 11A their original ones, which shows nobody went up twice and history is kept. The test should also check nextClassName on a name with text after the number.